The token writer zero-fills its whole reserved output buffer as soon as it is constructed. With a large reserve, memory gets touched even where nothing is ever written. Memory should be zeroed only shortly before it is written, and the output must stay byte-for-byte the same.

Today the `BasxmlTokenWriter` constructor calls `out_.resize(reserve)`. That value-initialises every reserved byte up front, so a generous reserve costs a full pass over memory that may mostly go unused. `grow(n)` then doubles the size, or grows to `pos_ + n + kMinGrowth` if that is larger. I want the constructor to only `reserve`, and `grow` to hand out zeroed room lazily. While `capacity() - pos_ >= n`, it resizes to `min(capacity(), pos_ + n + kGrowthStep)`, with `kGrowthStep` set to 64 KiB. Because the condition guarantees capacity is at least `pos_ + n`, the new size always covers the request and never reallocates. Only once the reservation runs out does the existing doubling path apply.

The size now starts at zero, so the first write has to go through `grow`. Callers that check their room against `out_.size()` probably handle that already, but that still needs a look. A test should write past several steps within the reserve, then past the reserve, and check the output bytes. It should also cover a zero reserve.